When a link in the About window fails to open, a line appears under the links naming the address. Everything below the links then jumps, and it jumps back once a link does open. The layout should stay still. Room for the failure line should already be there, so that nothing in the window moves when the line appears or when it clears. This should hold at the smallest window size and at larger ones too. A window that shifts when an error shows up looks broken, and it can move a button out from under the pointer.

Right now AboutView builds m_failure as a caption label that starts hidden. openLink and showWhetherOpened show the label when an open fails and hide it again on success. failureText reports an empty string whenever the label is hidden. Showing and hiding the label inside the column layout changes how the layout shares out space, so the stretch below it and the widgets around it shift. That shifting is the whole complaint.

My approach is to keep the label in the layout at all times and only change its text. Its height should be fixed at the tallest any failure message could wrap to. The messages are known in advance, one per link button, and each comes from DesktopOpenError::webAddressNotOpened with that link's URL. I'll collect them while building the buttons and measure them with QFontMetrics::boundingRect using word wrap. The measuring width has to come from the window width minus the column's left and right margins. Wrapping depends on width, so I'll measure again in resizeEvent. Before the first layout the width may not mean much yet, so I'll take the larger of width() and minimumWidth(), and never less than 1. Calling setFixedHeight only when the value actually changes avoids churning the layout. If there are no links, the label can stay hidden, since no failure can ever appear.

Once the label never hides, failureText must return the label's text as is. The open-failure paths then just set the text, and a successful open sets it to an empty string. One thing still needs a look: whether the text the label is given matches exactly what was measured. The measurement uses the label's font and the column margins, and any extra label padding would throw it off.

The test should build the view at several sizes: 460×310, 1024×768 and 1920×1080. At each size it should let the window settle and record every child widget's rectangle in window coordinates. Then it clicks Support with the opener answering false and waits for the failure text. It checks that every rectangle is unchanged and that nothing is clipped. Next it makes the opener succeed, clicks again, waits for the text to clear and compares the rectangles once more. The opening is asynchronous, so the test has to wait for the text with qWaitFor and cannot assume it changes right away.